The admin program still looks for setup.ini next to its executable. Once installed, its read-only files and the user's writable files live in separate places, so it should read and write the same setup.ini as the rest of the suite. It should also show the sarkol.png icon, not korven.png.

Today main builds the settings path by joining ui::programFolder() with "setup.ini". That only worked while programFolder() was the executable's folder. It is about to mean the folder of read-only resources (raporty/, templates, sounds, brak.bmp), which is <prefix>/share/korven when installed. An admin tool that writes setup.ini there would miss the file the main program uses, or fail to write it. So I'll switch to ui::setupIniPath(), which returns programFolders().setupIni. The other main and the technical functions move to the same call, so no place builds the path on its own. Where ProgramFolders puts the installed setup.ini is its concern, not this file's.

Once the path isn't built here, QDir is probably unused, but I'll check before dropping the include. I'm also changing the icon passed to ui::setUpApplication to "sarkol.png". The file it names has to be present wherever setUpApplication looks it up.

A test should pin two things. In a build tree the path is still setup.ini in the executable's folder. Every entry point resolves to the same setupIniPath().